When a camera fails to come back online and is then unplugged, there is no way to tell from the camera object how many times it went offline. A per-camera offline counter is needed, one that counts every removal, even one that hits an already-offline camera. Monitoring code relies on that count.

In this test the first replug fails to bring the camera online, so it sits offline, not streaming, with the device closed. That failure should already count as one offline event. Then the device is unplugged again, and the PnP layer reports DeviceRemoved to a camera that is already offline. One could argue that a second removal of an offline camera is a no-op. But the count is meant to record every time the device goes away, so the removal raises it to two. The next replug succeeds and the camera streams again. Going back online must not change the count.

I am exposing GetOfflineCount on the camera. The counter probably has to be raised both where going online fails and on every DeviceRemoved, with no check for whether the camera is already offline. I still need to check the other ConnectTest cases in case their counts move. The test should assert 1, then 2 after the unplug, and still 2 after recovery.